The Linux display I2C channel is tied to the concrete application debug log. It cannot be built or tested without pulling in the store layer and the whole logging machinery behind it. The same platform code also quietly makes a default process-wide log on first use. I want the channel to write its "ddc" diagnostics to any log destination. Then platform code no longer depends on the store, and tests can capture what gets reported.

Right now LinuxDisplayI2C takes a DebugLog& in its constructor, keeps it as debugLog_, and forward-declares DebugLog in its header. The implementation includes store/DebugLog.h only so report() can call log(next.text, kTag). That call happens the first time a status comes in, and again whenever the status differs from the last one. The only thing the class needs is that single log(message, tag) call. So I plan to add a small LogSink interface in the platform layer with a virtual log method, make DebugLog final and derived from it (overriding log and its destructor), and have LinuxDisplayI2C hold a LogSink& log_ instead. I prefer this to passing a std::function, because a named interface fits the existing DisplayI2C style, and callers holding a DebugLog can keep passing it unchanged. The header comment becomes "the log" instead of "the debug log".

With the interface in place, the lazy default in DebugLog::shared() no longer needs to build a SystemClock, SerialQueue and SyslogSystemLog. Reaching it without an installed log should abort with a message, since start-up is supposed to install it. Separately, the "prefix-N" parsing shared by I2C bus names and V4L2 video nodes is probably better moved into one helper, deviceNodeNumber. The V4L2 code would then stop borrowing I2cBusLocator::busNumber. Tests should use a recording LogSink to pin down the once-per-change reporting with the "ddc" tag, and should check that busNumber still rejects a bare "i2c-", non-digits, and trailing junk.